Loading an image by name is fragile in ways users can hit. The file is opened by its path several times: to probe the header, to decode, and to detect the real format. What gets checked may not be what gets decoded. A FIFO or a link to a device such as /dev/zero, given an image name, can hang the load or never end. A truncated file, such as a BMP or Photoshop file cut short, can make the image library read beyond the data or allocate huge pictures before noticing. Such files should be refused with the "damaged" or "too large" message, and non-regular files should count as unreadable.

Today `LoadByName` hands a path to `LoadChecked`, which calls `FreeImage_Load` by name twice: once with `FIF_LOAD_NOPIXELS` to size the bitmap, then again to decode it. `CannotHoldItsPixels` asks `std::filesystem::file_size` separately. When the named format fails, `FreeImage_GetFileType` reopens the path to sniff the content. The dialog's `LoadBuilderSource` also calls `FreeImage_GetFileType` on the path directly. So every step opens the name anew. Nothing stops that name from being a pipe or a device, and the only defence against cut files is the library's own "I had to guess" reports, which come too late for readers that walk sizes and offsets off the end of the data.

I want one open file per load, and it must be a regular file. The header I describe says a pipe, device or folder is unreadable, and that is the job I'm giving `OpenInputFile` from the platform layer, with `InputFileSize` replacing the filesystem query. The image library then reads through a `FreeImageIO` whose read, seek and tell functions wrap `fread`, `fseek` and `ftell` on that `FILE*`. The write function returns 0, since loading never writes. Because the header probe, the decode and the content sniff all share the handle, each one has to rewind first. `LoadFromStart` and `ContentFormat` do exactly that. Format detection for other callers goes through a small path-based wrapper that opens the same way, and the dialog switches to it.

Relying on the no-pixels probe alone isn't enough. Some readers allocate the claimed picture, or copy a negative length, before they ever notice the data is missing. So before the library touches the file, `LoadChecked` runs `CheckImageHeader` over the file's bytes against `GetObtainableMemory()`. It maps `TooLarge` to `LOAD_TOO_LARGE` and `Damaged` to `LOAD_DAMAGED`, and only `Plausible` proceeds. The checker takes an `IImageBytes`, so I adapt the open file with a small class that reports the size and reads at an offset. `BitmapPixelBytes` belongs with the header checks, so its definition and declaration leave this file and its header, and the header now includes the headers module instead.

The adapter has edge cases. If the size query fails, the size is clamped to 0, so every read is refused rather than trusted. A read must fit inside the size without overflow: I check `n > size - offset` instead of adding. It must also not exceed what `fseek` can take as a `long`. It succeeds only if `fread` returns all `n` bytes. In `CannotHoldItsPixels` the size is now signed, so a negative size bails out before the overflow guard and the multiplication. The fallback logic stays as it is. Only `LOAD_UNREADABLE` from the named format triggers the content sniff, and a header refusal counts as the named format's own refusal.

Renaming the local `bytes` to `pixelBytes` avoids a clash with the new adapter variable. The doc comment on `LoadByName` must now state the regular-file rule, the single opening, and the header check before decoding.

Tests should cut files of every format the library writes and assert each is refused, either as damaged or by its own reader. They should run under the sanitizers so that a read past the end fails loudly. Photoshop files are built by hand, raw and RLE, since the library's writer leaks. Peak resident growth should stay small for a bomb header. In the dialog, a BMP cut in half should show "The file … is damaged!". A FIFO named `.png` and a symlink to /dev/zero named `.xpm` should be reported as not loadable, without hanging.